The program has no File > Open Recent. To reopen a project you have to browse for it again every time. The configuration should keep the projects that were opened or saved most recently, newest first, each listed once and at most eight. That list has to survive a restart. Entries whose file no longer exists should drop out of the list. Paths with spaces or an equals sign must come back from the settings file unchanged.

The configuration struct holds the photo folder, print settings and language index. It is written to cfg.ini and read back. Nothing in it remembers recent projects. The configuration test already builds an edited configuration, writes it, reads it back, and compares it with operator==. So the easiest way to cover the new field is to give Edited() a recent list. Since the comparison is defaulted, the field is covered automatically once it is added. I pick awkward paths on purpose, one with a space ("Urlaub 2011.clv") and one with "=" ("a=b.clv"), because an ini key=value line is where those would break.

The list logic goes in free functions next to the read and write code rather than in the menu code, so it can be tested without a UI. The first puts a path at the front, removes any earlier copy, and trims to the limit. The second drops paths whose file is missing and reports whether anything changed, so the caller knows whether to rewrite. On read I skip empty keys and duplicates, so a hand-edited file can't produce a repeated menu entry.

The test has to pin down the ordering rules. I add ten real files in turn, then remember 5.clv again. Expected: 5 is first, 9 is second, 2 is last, and 0 and 1 have fallen off. Then I delete 9.clv. The prune must return true, leave seven entries, and move 8 up to second place. Finally the pruned list must survive another write and read unchanged.